With several monitors each getting its own wallpaper, every monitor draws from the same pool. Users want to pin a monitor to a category of its own (or leave it on any category). That choice should be remembered per monitor, and it should follow the category when it is renamed or deleted.

Today the settings helpers store global desktop choices and the last wallpaper's path and category. Nothing records a category per monitor. The wallpaper selection now wants one category for each monitor, so the settings layer has to persist it. I key each value by monitor name under the Desktop section, as kMonitorCategoryPrefix plus the name. That way an arbitrary set of monitors needs no fixed schema, and a missing or empty value reads back as "any category". Reading and writing are thin wrappers over readText and writeText.

The awkward part is renaming or deleting a category. Monitors that are disconnected right now still have stored values, so I can't just walk the current layout. I need the backend to list the value names in a section. So SettingsBackend gains valueNames, with implementations for the QSettings backend, the memory backend, and the test wrapper. RenameMonitorCategory scans those names for the prefix and rewrites every entry equal to oldName. When newName is empty, that write resets the entry to "any category". An empty oldName returns immediately, because it stands for any category, which is never renamed or deleted. Tests should check that the rename touches only matching prefixed entries, including monitors that aren't connected, and that an empty oldName changes nothing.